The header comment of the maps benchmark says only that CARD_ROOT may be a card served by the slow-card Python script. It gives no command for running the benchmark against a throttled card. Also, the --no-tiles note sits in the middle of the numbered parts, where it reads awkwardly. The header should explain how to run against a slow card, with a concrete example, so results can be reproduced.

The header describes three benchmark parts. Inside part 2 it says CARD_ROOT may be a card served by bench/slow_card/slow_card_fs.py, and the --no-tiles line follows right after that, as if it belonged to part 2. BENCH_DROP_CACHES sits after part 3. The slow-card hint names only the Python server and gives no rate, no card path and no invocation. Anyone trying to measure the map windows on a slow medium has to work that out alone.

I will drop the passing mention from part 2 and join --no-tiles and BENCH_DROP_CACHES into one general note after the parts. Then I will add a short paragraph below the run line about the slow card. It covers the 500-clip card at 40 MB/s from the slow-card bench's server, preferring build/bin/slow_card_fs and falling back to the Python script where that is not built. It ends with one runnable line that mounts /tmp/rovana-bench-card-500 on MNT at --rate 40 and runs bench_maps --no-tiles MNT. This only touches comments, so there is nothing to test. Still, I should check that the binary path and the --rate option match the server's real interface.